When the graphics device is reset (for example a driver reset or a GPU change), the game never recovers. The window stays black or frozen because rebuilding the presentation only remakes the texture on a renderer that is already dead. Also, nothing tells the caller whether a restore can work yet, such as while the window is minimised. The game should come back on its own once showing a frame is possible again.

Today Pump handles SDL_RENDER_DEVICE_RESET the same way as SDL_RENDER_TARGETS_RESET: both only set presentation_lost_. RestorePresentation then destroys and recreates texture_ on the existing renderer_. That works when only the targets are reset. After a device reset, though, the renderer and everything created on it are invalid, so the new texture is made on a dead renderer. My plan is to handle the device reset separately and set a renderer_lost_ member as well as presentation_lost_. RestorePresentation will then check window_ instead of renderer_. If the renderer is lost, it drops texture_ without calling SDL_DestroyTexture, since the texture died with the device, and destroys the old renderer. When renderer_ is null it creates a new one with SDL_CreateRenderer, reports failure through SetLastError, clears renderer_lost_ only on success, and calls FitPicture again so the new renderer gets the picture's placement. After that the usual texture rebuild runs.

Callers also need a cheap way to know whether restoring is worth trying, so they don't spin while the window is minimised or hidden. I am adding PresentationRestorable to the Presenter interface. The SDL version calls Pump and then checks the window flags. Because the method is pure virtual, HeadlessPlatform needs its own version too, tied to presentation_lost_. Tests should pin down that a target reset keeps the renderer, that a device reset recreates it, and that a minimised window reports the presentation as not restorable.